When a run is cancelled with Ctrl+C, the console shows the runtime's English cancellation text. Sometimes that text is buried inside a wrapped error about a damaged archive. A cancelled run should instead say, in the program's own Korean, that the work was cancelled on request. That message should be the same wherever the cancellation surfaces.

The output helper's safeArg for an Error escapes e.Message() and prints it. The per-entry report does the same through toReport. So a cancellation reads as whatever English text the context runtime gives. When it has been wrapped (for example "a.zip: corrupt: context canceled"), the user sees a corruption message even though the real cause is that they interrupted the run. The fix belongs in one shared place: a text helper that checks Is(err, ErrContextCanceled) anywhere in the chain. If it matches, the helper returns one fixed sentence. Otherwise it returns err.Message() unchanged. safeArg will call it and still escape control characters, and toReport will use it as well. That keeps the printed lines and the JSON records consistent. Special-casing this at each call site would miss some. The header comment will also say that errors are worded this way.

A test should pin three cases. The token's own error maps to the sentence. A cancellation wrapped under ErrCorrupt also maps to the sentence, because the cancellation is the whole story. Any other error, such as ErrCorrupt with detail, keeps its exact message.